Saving a record can quietly turn characters that CP932 cannot hold into "?" and lose them. Before any such save, the user should be asked, and the characters that would be lost should be named. The code that opens record books, including the benchmark for opening a 150-record file, has to keep building once this question exists.

RecordBook is about to require a third constructor argument. It is a callback, AskKeepUnencodable, that is given the characters a write would lose and returns whether to write anyway. The benchmark BM_OpenRecordFileOfMoreThanAHundred builds a RecordBook from only the kind and the folder, so it stops compiling. One option is a default argument that always answers yes. I would rather not add one, because a default would let a caller skip the question without noticing, and then a save would lose characters with no warning.

The benchmark only times open(). As I understand the new behaviour, opening never writes, so the callback should never run there. I pass a lambda that returns false and add a comment saying nothing is asked. That keeps the timing unchanged. Whether the ask-then-write path behaves correctly belongs to the record book and editor tests, not this benchmark.